The native tool that scores glyph sets on Linux and the command-line front end each parse numeric option text in their own ad hoc way. The tool should read its block side the same way as the shared engine code, so the programs do not drift apart in what they accept.

Today ReadBlockSide in this native tool calls std::strtol itself. It rejects trailing characters and any value outside 1 to 4096, then casts the result to int32_t. That is a private copy of the number rule. The CLI has its own separate logic: it splits on 'x' with strchr and lets ReadBlockField stop at the first non-digit. I want a single reading rule for whole numbers living in the shared convert code. This tool should delegate to it, keeping the same 1 to 4096 bounds. Once it does, the cstdlib include is no longer needed here.

I'm keeping ReadBlockSide as a thin wrapper so its callers don't change. The new helper header also has to provide the block-size splitting the CLI will use. A test should pin down that "1" and "4096" are accepted. It should also cover rejection of "0", "4097", the empty string, and text with trailing characters such as "12x". Whether signs or leading spaces get through needs a look in the shared helper.